The demo's main run loop waits for window events by reaching straight into X11 and poll. That ties the otherwise portable loop to Linux and X, and it works against the ongoing work to build on other platforms such as Windows. The loop should stay platform-neutral and keep its prompt reaction to Escape, a window close or a stop signal while the window is inactive.

Right now the run loop has a local helper, waitForWindowEvents, that takes the video driver. It casts the exposed OpenGLLinux X11Display to a Display pointer and polls that display's connection number for POLLIN with a timeout of IDLE_WAIT_MS, which is 20 ms. The loop uses it only while the window is inactive, so that the device's run() gets a chance to read new events. Because of this, the file includes X11/Xlib.h and poll.h directly, and it is the only thing keeping this file X11-specific. The cleaner approach is to move the wait behind a platform header, WindowEvents.h, and put the X11 body in the X11 window source next to takeFocusUnlessGiven. The loop then calls it with the device and the timeout.

The new signature takes the IrrlichtDevice and the timeout, not the driver and a fixed constant. A backend can then reach whatever it needs, and the 20 ms stays in the loop where it is documented. The null-display case keeps polling fd -1, which just sleeps for the timeout. whyNoDemoDevice also uses X calls, so it probably belongs in the same X11 file. A Windows counterpart to waitForWindowEvents still needs writing. A test should check that an inactive, non-looping run still ends when the music's timeline runs out.